Each time the nick list is sent, the shared "$MyINFO" chain walks every visible user and compares each entry's full text byte for byte against the blocks it kept from the last walk, even though almost none of those texts changed. On a large hub that is a lot of memory reading for nothing. An entry whose owner's text has not changed since the last walk should be recognised as unchanged without reading its bytes. The chain must still spell exactly the current text, including when a text changes to one of the same length. Entries that carry no change marker keep being compared by their bytes.

Today `TSharedChain::Add` hands every entry to `Matches` while it is in sync, which checks that `first` and `second` fit in the current old block at `oldOffset_` and then compares both pieces against the block's text. `AppendSharedMyINFOs` feeds it every visible user's "$MyINFO" in order. So a walk where nothing changed still reads every byte of every old block. The chain already knows the owner `id` of each entry, but it only uses that for resyncing and sealing. Nothing tells it that a text is the same one it saw last time.

The cheapest signal comes from the owner. `Replace` is where a `TMyINFOText` gets a new text, so I will give the slot a `Version` there, taken from a counter that only increases. The counter is static and is only touched on the main thread, as is all user data, so every change of any text in the process gets a fresh number. `Add` takes that version, where 0 means none. If the old entry at the same position has the same id, version and size, `Matches` can answer true without comparing bytes. A content hash would not help, because computing it reads the bytes anyway. Versions on whole blocks would miss the point, since one changed user would spoil the whole block.

To make that work, the chain has to remember the key of every old entry and where each old block's entries begin. I will record `{id, version, size}` per `Add` in `entries_`. After `Finish`, I will index the first entry of each block, then swap both into old copies in `Begin`. During the walk, a separate cursor holds the index of the old entry that starts at `entryOffset_` in the current old block. It moves forward only while a matching new entry lines up one for one with an old one: same start and same size. When the new entries differ in layout, for example one new entry standing where two old ones were, the cursor falls behind `oldOffset_`. From then on every entry is compared by its bytes until the cursor is reset.

There are several cases where the cursor has to be put back or given up. When an old block is used up, the next block's first entry comes from `oldBlockFirst_`, but only if the cursor reached the block's end exactly. Otherwise I set it to a value that never equals an offset, so it stays lost. `TryResync` jumps to the start of a block, so it can reset the cursor from the index and set `entryOffset_` to 0. If the entries ever fail to end exactly where a block ends, `IndexBlocks` drops all keys, and the next walk has nothing to trust. Version 0 never skips the byte compare.

Correctness depends on one thing. A key match may only ever say "equal". A key mismatch still falls through to the byte compare, and a key match is only taken at an exact entry boundary with the same id and size. A text that changes to one of the same length gets a new version, so the key misses and the bytes decide.

The existing random test should carry versions for most entries and leave some at 0. Its changes should produce texts of the same length, so that only the new version reveals them. It should still check that the chain spells the walk's text, marks the right entry and remakes few blocks per change.